The Windows UI tests each carry private copies of the same helpers. Several files define their own message pump. Several more work out the test program's folder from GetModuleFileNameA. A few write the same form-as-text routine. The copies have drifted apart in name and behaviour. I want the tests to share one version of each helper so they stay consistent and are easier to maintain.

This test file defines its own Pump in an anonymous namespace. It runs Application->ProcessMessages five times with a Sleep(5) between each. The screenshot test also builds the output path inline: it calls GetModuleFileNameA and erases everything after the last slash or backslash. Other test files repeat the same steps. Some use resize, and one uses substr twice to climb to the build folder. The splash test has a time-based Pump(int) and a TestOutputDir, and a probe header has Pump and PumpUntil. Every copy is a small chance to get a separator or a loop bound slightly wrong.

I'll use the shared Pump header and the shared program-folder header. I'll delete the local Pump and replace the inline path code with TestProgramFolder() plus the file name. The shared Pump probably keeps the five-pass behaviour, so this test should behave as before, but I still need to check that. TestProgramFolder must return the path with its trailing separator, because callers append a bare file name. The existing screenshot test, which expects TransBtnForm.png to exist, does not cover that.